The Edit menu's Select All and the Ctrl+A key in the design view behave differently. Ctrl+A selects every object on the shown screen, keeps the current primary object first and updates the tree. The menu command builds its own list and pushes it through the main screen, so the primary can change. Both should give the same result, in whichever view is active, including a preview.

Today DesignView::AfterKeyDown handles Ctrl+A inline. It gathers the names of every object on m_shownScreen, rotates the current primary to the front, calls SetSelection and then SelectInTree with the primary. MainScreen::OnSelectAll instead walks m_project for EditedScreen() and hands the names to ShowChange. That path probably rebuilds the view and puts the selection in project order, so the primary can move and the tree may not follow. I'll move the Ctrl+A body into a public DesignView::SelectAll, with a short header comment. The key handler then just returns SelectAll() when Control is held, and OnSelectAll calls SelectAll on ActiveView() when there is one. I prefer this to copying the rotate logic into MainScreen, because only the view owns m_selection and the tree sync. Routing through ActiveView also makes the command work in an open preview's view.

SelectAll keeps the null-project check, so it does nothing without a project. With an empty selection it skips the rotate and clears the tree choice if the screen has no objects. Alongside this I'm folding the Delete and Cut bodies into a shared RemoveObjects helper that takes the step verb. A test should check three things: menu Select All and Ctrl+A produce identical selections, the previous primary stays first, and the tree shows it.